On the WriteF2 error paths (a refused card, a failed visit registration, a missing WriteF2.txt), the reader is released behind the run's back. Every release should go through the run's reader, so its open/closed state stays correct for the rest of the run and the exit.

Today `refuse`, the failure branch of `registerVisit` and the no-data branch of `cmd_WriteF2` call `run.card.csCloseCom()` straight on the card API. Elsewhere the run owns a reader object with `close()` and `closeOnce()`. `handOver`, for example, hands the reader back through `run.reader.closeOnce()`. A direct card-level close probably leaves that object still believing the port is open. Later teardown, such as `UnloadMe_End` after `refuse` or whatever `showRed` leads to, may then close it again or report a stale state. I route all three sites through `run.reader.close()` so the wrapper's bookkeeping and the port stay in step.

I use `close()` rather than `closeOnce()` because these are the single deliberate release points on their paths. That choice is worth confirming against how the wrapper treats an already-closed port. I leave the new `endAtOnce` flag unset here: these paths end through the common exit, not the viewer windows. A test should drive each error path and check that the reader is closed exactly once and reported closed afterward.